The decode test that runs the golden vectors on one and two jobs hard-codes 11 as the number of golden `.wrm` files. If a vector is added or removed, the test fails even though nothing is broken. The expected count should follow the single list of golden vectors that the test support code keeps.

Right now `GoldenVectorsDecodeAlikeOnOneAndTwoJobs` gathers the `.wrm` files in `kGoldenDir` with `test::GoldenFiles` and asserts the result has `11u` entries. A comment labels that number as the golden vectors. The encode batch test makes the same check on `.wav` files with its own copy of 11. A literal that appears in more than one place drifts when the vector set changes. I want both tests to compare against `test::GoldenVectorNames().size()` from `tests/support/GoldenVectors.h`, so the list of vectors lives in one place.

This decode test needs the new include and the new assertion. Everything else stays as it is: the two runs with `-j 1 -d one` and `-j 2 -d two`, and the comparison of their output. The encode test still checks for the text "Converted 11" in its summary, so that literal remains there. The assertion should still stop the test early when the directory holds a different number of files than the list names. That way an incomplete golden set is caught before the two runs are compared.